The amount-to-capitals conversions (all four formats) currently pop an error box themselves when they refuse an amount, and hand back an empty string. That ties a pure text conversion to the message services, so tests have to script a fake UI to see the refusal, and any caller that wants to convert silently or show the error differently cannot. I want the conversions to show nothing. A refusal should come back to the caller with the value, carrying its text, title and icon, so the window decides whether and how to show it. Results for valid amounts must not change.

Today the four AmountToCapitalsFormatN functions all go through amountToCapitals. That calls validate(amount, fen), which returns false when the amount is refused or silently empty. On a refusal, validate calls a local refuse(message) that goes through ui().message with the title 错误提示, MsgButtons::Ok and MsgIcon::Information, and then returns false. On success, fen holds the amount in fen as plain figures. amountToCapitals then returns either an empty QString or the converted text. So every refusing call shows its own box from inside the conversion. The refuses test checks this by clearing ui_->prompts before each format and expecting exactly one prompt.

The real issue is that the conversion knows about the UI. The other conversions are moving to a result that carries an optional refusal notice alongside the value. DigitsToCapitals and EncryptText/DecryptText now hand back an Outcome, and their tests compare out.refusal against a Notice. I'll do the same here so all four format functions return Outcome<QString>. One option is an out-parameter for the message, the way validate already takes fen by reference. But that would leave these functions looking different from their neighbours, and every caller would have to supply one. Returning the notice in the result keeps the call sites simple.

In the implementation, validate itself becomes Outcome<QString>. It returns {} for silently empty input: unreadable text, or a value that rounds to zero fen. It returns a refusal built with CapitalsRefusal(message) for the limit checks, presumably the same helper DigitsToCapitals uses so the title and icon stay the same. It returns the fen figures with no refusal when the amount passes. amountToCapitals passes the outcome straight through when fen.value is empty, so any refusal is kept, and otherwise converts. The include of platform/ui_services.h goes away, because nothing here shows anything any more. The window code that calls these functions probably needs a look, so it shows out.refusal itself where it used to rely on the built-in box.

There are edge cases. The silent-empty path must stay silent, meaning no refusal and an empty value, and it must stay different from a refused amount. An empty value alone cannot tell the two apart, so callers must check refused() and not emptiness. For valid amounts the value has to be exactly the old string, including the check in the zero-pattern sweep that Format3/4 equal withYuanUnit of Format1/2.

In this test file, the known-answer test now gathers all four outcomes and checks each value against its expected string. It also checks that none of them is refused, and that ui_->prompts stays empty. The caption test and the sweep just read .value. In refuses, the function-pointer type changes to return Outcome<QString>. Each format must give an empty value and a refusal equal to Notice{message, 错误提示, Information}. After the loop ui_->prompts must still be empty, which pins down that the conversion never shows a box. I no longer clear prompts inside the loop, since nothing should ever be added to them.

That last assertion is the key regression guard. If a future edit brings back a ui() call in validate, the refuses test fails even though the value and notice are still right. Comparing the whole Notice also guards the title and icon, which the window will now take from the result and no longer hard-codes.